Private implementation classes in the XML code name their data members without any marker. Examples are xmlobufImpl's target and escape, and XMLTagImpl's parent, data, markup, text and children. Elsewhere in the codebase, members are moving to a trailing-underscore style, such as impl_, target_ and copies_. The bare names read like locals or parameters. They also collide visually with accessors and arguments of the same name, for example escape() beside escape, or text() beside text. The XML classes should follow the same member-naming convention. No behaviour or output should change.

Today xmlobufImpl holds a target streambuf pointer and an escape flag. Its put() turns '\n' into "\r\n" and, when escaping is on, writes the replacement from escapeFor. Otherwise it passes the character through with sputc. xmlobuf's overflow, xsputn and sync reach into impl_->target and impl_->escape directly. XMLWriter reads impl.markup and impl.children from XMLTagImpl when writing start tags and when walking the tree. None of this is wrong. It is just that these members carry no suffix, while the other classes being touched now use a trailing underscore for members.

The confusion is concrete here. xmlobuf has a public escape() accessor that returns impl_->escape, and the constructor takes a parameter named target that it assigns to impl_->target. In XMLTag, text() works on impl_->text, and setText has a local named children bound to impl_->children. With a suffix, every member access is distinguishable at a glance from the function or local of the same name.

I'm going with a plain rename rather than anything structural. I am not folding the impl into xmlobuf, adding accessors on the Impl, or making the members private. The Impl structs are deliberately open helper structs that their owning class and XMLWriter reach into. Changing that shape would be a separate decision. So target becomes target_, escape becomes escape_, and XMLTagImpl gets parent_, data_, markup_, text_ and children_. Public method names like escape(), setEscape(), text() and name() keep their spelling because callers use them. The constructor parameter target and the local children in setText stay as they are. They are now clearly distinct from the members.

The rename has to reach every place that touches these members. In this file that means put(), the xmlobuf constructor, setEscape, escape, overflow, xsputn, sync, writeStart and write. XMLTagImpl's declaration changes alongside, and so does its translation unit: the destructor's iterative child release, makeElement, makeTextNode, and the XMLTag methods. XMLTree::endElement reads current->impl_->markup, so it changes too. Anything else that reaches into XMLTagImpl or xmlobufImpl probably needs the same treatment, and a project-wide search for the old member names will confirm nothing is left. The compiler will catch misses, since the old names stop existing.

The edge cases are behavioural ones that must stay put. The null-target checks in overflow, xsputn and sync must still guard against a missing target. xsputn must still pick its stop bits from the escape flag. It must also still return runStart plus a clamped written count on a short write. The destructor must still detach parent_ from children that someone else still holds. A mechanical rename keeps these unchanged as long as I don't touch the surrounding logic.

Existing tests should pass untouched. The ones that matter pin down that written XML is byte-identical. That means CRLF line endings, escaping toggled via setEscape, self-closing " />" tags for elements with no children and no text, and nested close tags. Text-node handling in text() and setText should also be covered, along with destroying a deep tree while an outside reference holds a child, checking that the child's parent() then comes back null.